The Video Converter page is only a shell today. It builds the list, the preview, the output bar and the status strip, and its format combo and "Use WMV9" box respond. But adding, removing and reordering files, selecting a row, starting or cancelling a conversion, and the preview's play button and slider do nothing. Users cannot convert anything from this page. The page should drive the conversion logic that already exists. It should show the list, clip facts, progress and running state that this logic reports, and it should open the file dialogs it needs.

Right now ConverterPage is a plain QWidget whose constructor takes only a parent. It builds its children and connects just two handlers: ComboBox1Change and chkusewmv9Click. Every other control is a public member with nothing behind it. The window creates the page with no arguments, so the page has no way to reach the conversion controller held in the window's parts. That is the root of the missing behaviour. The controls exist but there is no path from them to ConversionController, and no path back.

I'll have the page take a ConversionController reference in its constructor and implement ConverterView privately. The handlers stay named after the controls, like mxTPButton11Click, ListView1Click, mxImageButton3Click and TrackBar2Change, to match the existing style. Each one reads the controls and calls the controller. The controller answers through the view methods: inserting and removing rows, setting a row's end, selection, clip facts, slider range and position, play caption, format lists, status, progress, running state, and the open and save dialogs. I inherit ConverterView privately so the window can't call these methods directly and only the controller uses them. The other option, emitting signals the window forwards, would keep logic in the window. The view interface keeps the controller testable without Qt widgets. The page attaches itself in the constructor and must detach in a new destructor, or the controller would be left holding a dangling pointer. formatSettings() gives the run the output bar's fields in one piece.

There are some edge cases. Handlers that open a dialog should run through a queued connection, so a press that arrives via accessibility doesn't block on a modal dialog. The filter strings come as "Name|*.a;*.b" pairs, so they need converting to Qt's form, with "*.*" meaning every file. The save dialog should offer the last chosen name again, which I'll keep in lastSaveName_. ListView1Click is meant for mouse clicks only, so selections made in code shouldn't feed back into the controller. The window also changes: it passes parts_.conversion to the page, supplies folders, and routes FormActivate and start-up to the controller. The format metadata header changes too, from format_panels to format_table.

Tests should check that constructing the page attaches it and destroying it detaches it. They should check that each button reaches the right controller call, and that the view methods update the list, slider, status and progress. setRunning should flip the conversion button between "Convert" and "Cancel conversion". dialogFilters should turn pipe pairs into Qt filters correctly, including the "*.*" case.